The SQL condition parser alone knows that the words TIMESTAMP and UUID begin a literal only when a string follows them, and are otherwise names such as a column called timestamp. Other parsers that read literals need the same rule. It should be offered once, alongside the other literal helpers, so every grammar reads these words the same way.

Today the SQL condition file carries a private helper, predicate_starts_with_literal. It takes token_starts_value as a base and then, for the words timestamp and uuid compared without regard to case, looks one token ahead. It reports a literal only when that next token is a string. With this rule, timestamp > 5 tests a column and does not fail as a malformed literal. The condition file is also being moved onto shared precedence-level code, so a rule that sits private to that file has no place there. Writing it again in each grammar would let the copies drift apart.

I am adding literal_starts_here next to token_starts_value in the literal header, with the same logic, and documenting that the two words are names when no string follows them. The SQL condition code then calls it in place of the local helper, and the headers it no longer uses can go. Tests should pin down four inputs. TIMESTAMP followed by a string is a literal. A bare timestamp or uuid at the end of input, or one followed by an operator, is a name. The case of the word does not matter. Other value-starting tokens behave exactly as token_starts_value says.